A crafted 7z-style archive can put several entries in one solid folder. Since each entry is unpacked from the folder's start, reading them all can take far more work than the folder holds. Such archives should be refused with a clear message before any unpacking starts.

Today readHeader parses the header, collects the folders from main.folders, and stops there. unpack then decodes each entry from its folder's start. That means a folder holding several entries is decoded again for every one of them. Each entry is already capped by maxEntrySize. Even so, an archive can hide a small entry behind a long run of zeros, or list many entries, and the total work then grows far beyond the folder's real size. My fix is to add up, per folder, the end of each entry (offset plus size). That sum is the bytes unpacked in all. I refuse the archive when a folder with more than one entry goes over a new maxFolderWork limit, set to 64 MiB. I compute this once, right after the header is read. That is better than counting work at unpack time, because it fails before any decompression starts.

A folder with a single entry is exempt, since maxEntrySize already bounds it. Entries with a negative folder are skipped. A single entry's end cannot overflow, because the header already checks that streams fit their folder. The running sum can still overflow, so I saturate it at UINT64_MAX. The tests should pin down two cases with their exact messages: three entries summing to 188744350 bytes, and a pair whose sum saturates at 18446744073709551615.